A decoder driven the way the engine's play loops drive it (find_picture, then parse_picture_header, then decode_picture) does not handle a change of picture size or chroma format the way step_picture does. When a new sequence brings a new layout, step_picture first shows the old sequence's last anchor, which display order still holds back, and decodes the new picture on the next call. The play-loop path has no such handling. Both ways of driving the decoder should show the same pictures across layout changes. A loop that skips the picture that waited should simply move on, and that picture should be handed out only once.

Today step_picture finds a picture and parses its header. Before decoding, it checks layout_changes(s) and asks the frame store to show its newest anchor. If both succeed it sets picture_pending and returns 1, so that step's picture is the old sequence's last anchor. The parsed header is kept for the next step. decode_picture, by contrast, just calls decode_current. A play loop that uses find_picture, parse_picture_header and decode_picture therefore goes straight into the new layout. The held-back anchor of the old sequence is probably never shown on that path, or at least not as step_picture shows it. Callers that mix the two styles, or that only use the loop style, see a different picture sequence at every size change.

The fix is to move the hold into a shared helper, hold_for_last_anchor. It returns false when a picture is already pending, when the layout does not change, or when there is no anchor to show. Otherwise it sets picture_pending. step_picture keeps its early return through this helper, and decode_picture calls it too, returning before decode_current when it holds. Copying the condition into decode_picture would be simpler to write, but the two copies could drift apart, and the point is that both paths behave alike.

The harder part is resuming. After decode_picture holds, the new picture's header is already parsed and the reader has moved past it. A later find_picture would search for the next start code and lose that picture. So find_picture must hand the waiting picture out again, once. I plan to move picture_pending into a second flag, header_waiting, clear picture_pending, and return 1 without searching. parse_picture_header must then do nothing while header_waiting is set, because the header is already in place. decode_picture clears header_waiting and decodes as normal.

A caller may also skip the waiting picture: it calls find_picture and parse_picture_header but never decode_picture. The next find_picture then sees picture_pending as false and searches normally, so the picture is passed over, not repeated. That is the once-only rule I want. Every place that now clears picture_pending (set_source, allocate_frame_store, reset_frame_roles, and the decoding branch of step_picture) must clear header_waiting as well. Otherwise a stale flag could make parse_picture_header skip a real header after a seek or a source change. I will wrap both resets in forget_pending. The header comments also need updating: decode_picture should describe the hold and the replay, and picture_pending() should mention decode_picture as well as steps.

For tests, the existing Playthrough helper should take a choice of path: either step_picture, or the find, parse and decode sequence. The joined-stream test, which goes through every size and chroma change, should run on both paths and with both read sizes. It must match the same reference each time. A second test should join three streams of different sizes, drive the loop by hand, and skip the picture right after each one that leaves picture_pending set. It should pin down three things. There is one wait per size change, so two in all. find_picture reports each waiting picture twice, so the count is 21 minus the one open_stream decodes, plus two. The number of real decodes is the total found minus twice the number of waits. A cap on iterations keeps a replay bug from looping forever.